At the payment desk, when an installment is looked up, the clerk sees the amount due, with late charges and any discount, but has no way to let the payer settle it by PIX. Printed coupon books are getting a PIX code per installment, and the desk should offer the same. When the location has a PIX key registered, the desk should show a scannable PIX code for the exact amount being received. The code should follow late charges and discounts, be identified by the installment's bar code, and go away when the screen is cleared. Without a key, nothing should appear.

The receipt desk test file covers late-payment amounts, writing the installment and its cash-book line together, repeated codes and the printed receipt. Nothing in it involves PIX. Meanwhile the coupon book now asks the location's PIX store for its receiver. For each coupon it builds a payload with the coupon's amount as the value and its bar code as the txid, so the statement line leads back to the installment. The bar-code symbol type can now produce a QR code and draw it as an image for a screen. The desk should reuse those same pieces: the location's receiver, the amount the screen has computed, and the installment's bar code as txid, shown as a QR image in a label.

The order of events matters. The test opens the desk before any key exists, searches once, then records a key and searches again. So the receiver has to be read when the amount is worked out, probably on each search. Reading it once when the screen is built would miss the new key. The code also has to be rebuilt whenever the amount changes, for example after the discount is confirmed with Enter. Clearing the screen must drop both the code and the picture.

The test should pin down several things. Without a key, the code is empty and the label's pixmap is null. With a key, one day late, the code equals the payload for 102,10 with the installment's bar code as txid. The expected payload uses the bare CPF digits and upper-cased name and city. After a discount of 2,10 entered through the field, the code carries 100.00 in its amount field, "5406100.00". The label then holds a non-null pixmap, and after the clear button the code is empty again. The search runs through a helper that suppresses dialogs, so a stray message would not hang the run. A capture of the screen is saved for visual review.

The test needs the PIX payload and store headers, plus the UI context header to reach the main window's connection and session. The desk itself needs an accessor for its current PIX code and a QR label with the object name the test looks up.